Lock-step play in time mode is tested on windows that all start together, and not as a user meets it. Nothing checks the case that matters: channels whose recordings begin at different times or continue into a second file, played from the play button, then moved by a click on the minute bar, paused and resumed, stopped and restarted, and sped up. Through all of that, every window should show a picture from the same whole second of the day. If one window drifts a second ahead or behind, the user compares the wrong moments without knowing it. That should be caught.

The existing TimeMode tests show that lock-step starts from the barrier and that the sync control runs rounds. They do not follow a session through the main window's own controls, and they do not look at what each window shows. The lock-step suite now begins each window's recording some seconds apart, so played times differ while picture times should agree. The fixture header now provides the EventWatch, the SyncBarrier and ReadBarrier reading of a barrier, and a barrier log with Sample(). With those in place, I can write a form-level test that checks, at every barrier, that all windows sit in one whole second, that none is before the time played from, and that the grey level at the centre of each picture matches the frame of its played time.

For the channels I want the awkward shapes. One recording starts at 10:00:00 and lasts 40 s. One starts two seconds early. One is split into c1 and c2, with the second beginning at 10:00:08. One starts at 10:00:03, so it cannot join until three seconds into a play from 10:00:01. Server.ini turns on CheckPerSecond, so MakeForm comes up in SyncMode, and all four channels are checked.

The hard part is moving time. I considered letting the EventWatch drive everything, but the form's play timer also has to fire. So I write a run loop. It counts the sleepers under the sync mutex: each playing window, each sync lane that is not held, and the control thread if it is not held. It hands that count to the ClockDriver, turns the driver, samples the log, and calls PlayTimerTimer every 500 ms of test clock. A turn cap keeps a stuck case from hanging the test.

A helper, expectFrom, checks every barrier from a given mark: exactly one second, none earlier than `from`, no picture mismatches, and at least one picture actually checked. It returns how many barriers held all four windows.

Then I walk through the user's events, each time with a fresh mark. First, play from 10:00:01 until the log reaches 10:00:14; the first barrier must be at second 1, and at least three barriers must hold all four windows. Second, a mouse click on minute cell (0,1) at 10:00:24 while playing; PlayTime must read "10:00:24", the first barrier after the mark must be at second 24, and every later barrier must be a four-window barrier. Third, pause: after 400 driver turns, about 2 s, no played time changes and no barrier is logged; then play resumes from whatever PlayTime shows. Fourth, stop, set PlayTime to 10:00:12, and play; the first barrier must be at second 12. Fifth, fast: SpeedStep becomes 1 on the container and on every window.

For speed I skip the first barrier after the mark, because it may have been in flight when the speed changed. For resume I read the second from PlayTime rather than assuming it, since the pause may have landed mid-step. Errors should print how many ms apart the windows are after 10:00:00, so a failure shows the size of the drift.